Entity emitters and the emitter kinds they create still find the running game through a process-wide global accessor. This breaks as soon as more than one game instance can exist. Spawning, camera-relative placement and per-kind behaviour should all use the game that owns the emitter. Copies of an emitter should keep pointing at that same game.

Today krEntityEmitter builds its kind from the registered factory with a bare Create() in OnStartElement. It calls spawn.Begin with only the step time and position, so whatever Begin needs about players or cameras comes from global state. Sibling code is moving off that pattern: pool emitters, effect and decal emitters and post effects now hold a krRunningGame reference. Kind factories, such as the spawn-ear one, now take the game in Create. This emitter has to follow, or it stops compiling against the new factory and spawn signatures.

I will give krEntityEmitter a game_ member. Its copy constructor must carry game_ across, because clones belong to the same game. Only the accumulator should reset. Create(game_) and spawn.Begin(game_, ...) then take it. I still need to check the header and every place an entity emitter is constructed so that the game gets supplied. A test should confirm that a copied emitter spawns against the same game as the original. It should also confirm that kinds made through the factory receive that game.